When the simulator's window is there but never answers, pressing Stop or Exit during an en-route run can take a long time. Nobody has pinned down how long, because nothing fixes how many library calls a pass may make before it next yields. We want a known, checked upper bound on how long Stop and Exit can be held up in en-route mode, including passes that make a weather change. That way a later edit cannot quietly add calls and make the program feel hung. This should match the bound we want for plain live passes.

The en-route run answers Stop and Exit only at a yield. Between two yields it calls the library. With a silent simulator, each read can hold the run up to 25.1 s: 12 tries of 2 s and 11 pauses of 0.1 s. Each write can hold it 2 s. The worst-case delay is therefore set by how many reads and writes fall between yields, plus the 3-second wait. Timing is not the useful measure. Counting the calls is, because the recording link already logs every call by name in its detail list.

So I want a test that splits the recorded calls at each "yield". Within each stretch it counts reads (names starting "get_"), writes ("upd_") and changes ("generatelocation"). It then asserts the ceilings: at most 7 reads, 10 writes and one change per stretch. A pass with a change can also read the airspeed once while generating it, after the first change. The documented bound is therefore 8 × 25.1 + 10 × 2 + 3 = 223.8 s. I'll put that arithmetic in the comment so the number is tied to the counts.

The setup has to drive the worst case, or the ceiling proves nothing. I set updateminutes to 1 and showercover to 0, so every pass has a shower. Showers mode is on, rng is 0.9, and there is a fresh weather with clouds to shower from after a change. The link answers normally until yield 2 and then returns 9992.0 for everything. The first pass's position and altitude therefore stay. I start counting from stretch 2, so the stretches before the simulator goes silent are skipped. I check that changes happen at yields 20 and 41 and that changecount is 2, so the change passes are really covered. I also check that stretch 41 has its one change and 7 reads.

A ceiling alone could pass vacuously if passes made fewer calls. So I also count how many stretches reach exactly 7 reads and 10 writes, and expect 43: every silent pass, the two change passes included. If that count or the bound fails, the pass's call pattern needs a look rather than a looser test. A parallel check for live passes, with a ceiling of 5 reads, probably belongs beside this one.